The animated GIF control will try to load an image of almost any size. This is true for a file on disk and for a zip entry whose header only claims a large size. Today the limit is just under 2 GB. In a 32-bit process a buffer that large often cannot be obtained, so the allocation throws instead of the image simply failing to load. A bogus zip header or a huge stray file should not be able to do that. We want oversized images refused before any buffer is taken, with the control just showing nothing. Images of a normal size must keep loading from the folder and from the zip.

Right now ReadWholeFile accepts any file whose size is positive and below 0x7FFFFFFF. It then allocates that many bytes with plain new[]. ReadZipItem does the same with the uncompressed size taken from the zip entry, and that is only a number written in the header. So a crafted or corrupted zip can make us ask for nearly 2 GB before a single byte is decompressed. The buffer is later copied once more for GDI+, so the peak use is roughly double. In a 32-bit process that request fails. A throwing new then sends std::bad_alloc up through a paint or init path that has no reason to expect it.

I'll add a real cap at file scope: 64 MB, well above any skin animation. Both readers compare against it before allocating. I cast to ULONGLONG for the comparison because size.QuadPart is signed and ze.unc_size has its own type. The existing greater-than-zero checks run first, so a negative value never reaches the cast. Making the check less-than-or-equal means a file of exactly 64 MB is still accepted.

The cap alone is not enough, because even 64 MB can fail in a fragmented address space. So the allocation becomes new (std::nothrow), which needs the new header. In ReadWholeFile a null buffer clears ok, and the read is skipped. In ReadZipItem I start res at ZR_ARGS and call ExtractZipEntry only when the buffer exists. The existing success test on ZR_OK or ZR_MORE then fails on its own, and the existing failure handling runs as it does for any other failed extraction; deleting a null buffer is harmless. I considered catching bad_alloc instead, but checking before allocating never takes the memory at all, and that is the point. Only the comparisons and the allocation change; the read and extract calls keep the sizes they already used.

The test should pin down the size that is asked for, not just whether loading succeeds. A 64-bit test process can often allocate what a 32-bit one cannot, so succeeding proves little. A test-wide operator new[] that records the largest array request fits this. The test patches a zip member's local and central headers to claim about 2 GB. It also creates a sparse 200 MB file with a small GIF at the front. For each, it checks that painting does not throw, that no image is loaded, and that the largest request stays under 100 MB. A normal entry from the same zip must still load and paint red.